The history page and the relist page each keep their own private copy of the code that builds an empty report list from a name and column titles. The copies have already drifted apart. The window's report lists should all be built one common way so they look and behave alike.

Today HistoryPage and RelistPage each define a file-local make_list. Each one creates a named QTableWidget with one column per title, sets the header labels, applies set_report_look, sets the default row height to 20 and stretches the last section. The relist copy also sets NoEditTriggers. The header comment on set_report_look already promises "no editing", so that extra call is probably redundant. I still need to check that set_report_look really sets this before I drop the call. Beyond that, the drift is the real risk.

I'll move a single builder next to set_report_look, since that module already owns the common report-list look. I won't make one page depend on the other. It needs QTableWidget in the source and QStringList in the header, plus a forward declaration of QTableWidget. Both pages then call it, and their local copies go. A test should create a list and check its object name, column count, header labels, the row height of 20, the stretched last section and that cells cannot be edited.